The suggestion rules file mixes two jobs. One is reading a posting: turning its lines into annotated lines, grouping the prose into paragraphs, finding the title and the header card around it, and setting the reading limits. The other is weighing evidence to suggest a board, position, company and so on. Because the reading part lives in an anonymous namespace, no other code can reuse it or test it alone, and the file is hard to follow. The reading should become a unit of its own, and the suggestions should behave exactly as they do now.

Today the anonymous namespace in this file holds everything. It has the reading limits: longestTitle, longestLabelLine, shortestProse, proseWords, headerAboveTitle, headerBelowTitle, titleSearchLines, linesRead, paragraphLength and proseRead. It has the Line struct that prepare builds from PostingLine input. That step trims each line, normalises it and computes the bare form, counts words, sets hasRoleWord, marks prose and furniture, and asks LinkDetector for a link when the normalised text contains a dot. On top of that sit helpers such as isWebLink, isRatingLine and isMetadataLine, plus paragraphsOf, the Reading struct with its header bounds and lineWithText, isTitleCandidate and findHeader. The scoring weights, containsWords and the per-field suggest functions sit in the same namespace and use all of these.

The trouble is that a Line and a Reading describe the posting itself, and no single rule owns them. As long as they are file-local, any other consumer would have to copy them, and a test of paragraph joining or header bounds can only get there through a full suggestion. I plan to move this reading layer into its own header under posting/, named SuggestionReading to match SuggestionText and SuggestionVocabulary. It gets its own namespace, and this file pulls it in with a using-directive next to the other two. The move is mechanical. I keep every body and every constant as it is, so prepare still skips empty trimmed lines, a paragraph still grows only while it stays within paragraphLength, and reading still stops once the proseRead budget drops to zero or below.

I could export the whole anonymous namespace instead, or turn these helpers into static members of some class. Exporting everything would also publish the scoring weights like boardFurnitureScore and lowestTitleScore, and those are policy for the rules, not facts about the text. I keep containsWords, Scored and the weights here. isTitleCandidate goes with the reading because findHeader and title detection are part of working out where the header is. Its conditions stay the same: a title is at most longestTitle characters, not prose or furniture, has a role word or a title word, has no separators or metadata, does not start lowercase, has no link, and does not end in a question mark or a colon. The "at/@ Capital" headline check also stays.

There are a few things to watch. Line.index is taken from lines.size() before empty lines are skipped, so it counts kept lines. That has to stay as it is, because findHeader and inHeader compare indices into reading.lines. Reading holds references to ParsedPosting and LinkDetector, so the header has to include their declarations, or forward-declare them where that is enough. The static QRegularExpression objects in isRatingLine and isTitleCandidate move along with their functions and keep lazy initialisation. Some of the constants moving out, such as longestLabelLine, titleSearchLines and linesRead, are probably still used by rule code in this file, so the new header has to expose them. Names like Line and Paragraph are generic, and with three using-directives in one file they could collide, so I need to check that SuggestionText and SuggestionVocabulary do not declare the same names.

Other files have to change too. The new header and its source file need to be added to the build, and the rest of this file needs a pass to make sure each remaining use resolves through the new namespace. Functions defined in the header must not break the one-definition rule: either they are declared there and defined in a separate source file, or they are marked inline.

For tests, the existing suggestion tests should pass unchanged, and that is the main check that behaviour did not drift. The new unit should also get direct tests. Consecutive prose lines should join into one paragraph, up to paragraphLength. A "Company · Place · 2 days ago" line should be classified as metadata and not as prose. findHeader should end at the first prose line or section heading after the title, and should be clamped to headerAboveTitle lines above the title and headerBelowTitle lines below it.